The GSM settings page edits several module factory values: the GSC password, frequency band, PIN-code error timeout, FMA unit-message type 1 disabled flag and subheader, and the GSM ACK leading code. These values have no field in the device image, so today they have nowhere to live in the GSM field set. They should be kept with the other GSM fields, starting at zero, so the page can show and change them.

The GsmFields struct mirrors the image. Each member carries a comment giving its address and bits, such as 0x81F6 bits 0-3 for Out_Of_GPRS_Counter, and it splits into a lower area and an "Upper area" starting at 0xFF58. The six factory values the GSM page handles have no image offset, so there is no member for them. I'll add them as plain members with zero or empty defaults. The text ones use TextBytes at sizes 11, 7 and 2, and the numeric ones are std::uint16_t. They go before the upper-area block, under a comment saying no image field holds them.

Because they have no offset, the load and save code that maps image fields must skip them. That code still needs a look, since any step that walks every member could try to give them an address. The GSM page then has to read and write these members. A test should check that a fresh GsmFields has them all at zero or empty. It should also check that writing the struct back to an image leaves the image bytes unchanged by these members.